In mlterm the show currently runs in 16 colours, with the VGA palette loaded through xterm's palette sequences, and `--colors 24bit` is refused on the grounds that mlterm loses 24-bit colours. In practice mlterm does draw 24-bit colour, and it draws the VGA colours exactly. What it cannot do is put its palette back after the show has changed it, so the user's terminal is left with altered colours. The show should use 24-bit colour in mlterm, should stop touching mlterm's palette, and should accept `--colors 24bit` there like anywhere else.

Right now, when `isMlterm` matches and neither the description nor earlier steps turned on a palette or direct colour, `describeTerminal` calls `setMltermPalette`. That function forces `caps.colours` to 16, writes OSC 4 strings that map each console slot to its VGA colour, and sets an OSC 104 reset. Separately, `directColourRefusal` gives main a reason to reject an explicit `--colors 24bit` with exit code 2. Both rest on the belief that mlterm's colour cache makes 24-bit cells drift, with black turning white. That belief is wrong. The real problem is the palette route: mlterm has no OSC 104, so the 16 colours we set are never put back.

The fix is to mark mlterm as a direct-colour terminal. When `isMlterm` holds, I set `caps.directColour = true`, because neither its description nor COLORTERM advertises this. I also do nothing to `setPalette`, so `chooseColourMode` picks `trueColour`. I considered keeping the palette path only for the case where the description already sets a palette, but that still leaves the colours unrestorable, so I apply the override unconditionally. The override sits after the block that clears `setPalette` when there is no reset string. That means any palette strings the description does provide stay as they are, but direct colour should win the mode choice. `setMltermPalette` and `directColourRefusal` go away, along with the refusal check in main and the header's declaration and comment. `isMlterm` stays, including its xterm-plus-MLTERM detection, which a tmux TERM does not match.

The test should pin down that `describeTerminal("mlterm")` leads to `ColourMode::trueColour` with a null COLORTERM, and that `setPalette` is false. It should keep the existing `isMlterm` checks for xterm with a version, xterm without one, and tmux.